How a run ends is decided in two places that do not agree. A command that rolled back has to set a `rollback_done` flag on its context and throw an error with an empty message. The presenter and the command-line path then each piece the result together again from that flag and the exception type. We want one clear meaning for each way a run can end: success, cancelled, failed, rolled back, interrupted, unfinished. The window verdict and the exit code should both come from that one meaning, so they cannot drift apart.

Right now `RunBlocked` takes a `bool* rollback_done` and copies `context.rollback_done` out of the command, on both the throwing path and the normal path. `OKBtnClick` keeps that in `rollback_done_` and calls `ShowFinished(bool)`. `RunCommand` walks a chain of catches and checks `context.rollback_done` to choose between `kExitRolledBack` and `kExitError`. Commands signal a rollback by setting a flag and then throwing `Error("")`, which is easy to get wrong. The flag could also easily outlive the run it came from. I am making the exception carry the meaning itself: a `RolledBack` type, and `Cancelled` in place of `SilentAbort`. One function, `OutcomeOf`, turns an `exception_ptr` into an `Outcome`. One table, `LookOf`, maps each outcome to its exit code, message id and picture. I dropped the flag field from `CommandContext` so nobody can keep using it. While I'm touching these lines, `GetMessageText` moves from string keys to `msg::` ids.

In this test file, the progress test switches to `msg::` ids, and the verdict test throws `RolledBack()` instead of setting the flag. The lambda no longer uses its context, so its parameter loses its name. Tests should pin down several things. A `RolledBack` with no message shows the rollback verdict and no box. A `RolledBack` with a message shows the box. A later plain `Error` gives `Outcome::Failed`, so no rollback state carries over to the next run. `Cancelled` should still read as interrupted, with no box. `UnfinishedAfterRollback` is caught before `Unfinished`, which probably means it derives from it; I still need to confirm that ordering in the exception header.